The kill test that SIGKILLs a saving child process and checks the file on disk can be flaky on slow machines. The kill lands at a random pause after fork, so the child may not have finished even one save and only one version ever shows up. The kill should always land after the child's first completed save, so both versions are reached however slow the machine is.

Right now each iteration of the kill loop forks a child that runs SaveForever(path). That loop alternates SetVersion(database, round % 2) and SaveIfDirty. Meanwhile the parent sleeps a random 0 to 30000 microseconds and SIGKILLs the child. The parent keeps a seen[2] tally, and the test probably checks that both versions show up. The pause is measured from fork, though, and fork plus setting up the file system, clock and Database can eat most or all of that window on a loaded machine. Then the kill often falls before any save finishes and the test never reaches the second version. Making the pause longer only shifts the threshold.

Instead I'll have the child tell the parent when each save has finished. A pipe is the simplest tool after fork. SaveForever takes a write end and writes one byte after each SaveIfDirty, calling _exit(1) if the write fails so a broken pipe doesn't loop silently. The parent closes its write end and blocks reading one byte, which also catches a child that died early. It then closes the read end and does the random usleep as before. Later writes go to a pipe with no reader, which should get SIGPIPE or an error, so the child probably stops after its next save. The random pause no longer picks the kill moment among later saves, though the pause is now measured from the first save.